The orders list and the dashboard each keep their own copy of the rules for turning a trend class and percentage into an arrow label and a colour, and the dashboard reaches into the orders tab for one of them. The copies have already drifted. I want one shared rule for both screens so their figures always agree.

Today OrdersTab::trendLabel and DashboardIndicators::trendText both clean the percentage the same way. They strip '%' and '+', turn ',' into '.' and the minus sign into '-', then round with std::llround. But they have drifted: only the orders version returns an empty label for the "vide" class. The colour logic is split as well. DashboardIndicators::trendColor simply forwards to OrdersTab::trendColor, so the reports code has to include pos/orders_tab.h. trendColorInverted lives only on the dashboard side. Keeping these as static members of a widget class is what ties the two screens together, so I am moving them into a small client header that both sides include. Making one caller delegate to the other would leave the reports code depending on the POS code.

The shared label has to settle the "vide" case explicitly, since the two copies disagree on it. The orders test should then call the shared functions directly. Its data rows pin down the arrows, the rounding, and the empty results for zero or blank percentages. The colour test covers trimming and case-folding of " Up" and the muted navy returned for any other class.